Drawing a chart at full size in bands gets slow when a decision holds a very tall caption. This happens when GrowDecisions makes the decision tall enough for thousands of lines. Each band seems to pay for the whole caption, so the total cost grows with the square of the line count. Each band should draw only the caption lines that reach into it, and the bands must still add up to the picture drawn whole. There should also be a way to measure this so that any return of the slowdown shows up.

Full-size output lays the chart out once with LayOutChartFullSize and then paints it band by band through drawChartBands, FullSizeBandHeight rows at a time. A decision with GrowDecisions on is as tall as its caption. If painting a band lays out or draws every line of the caption and only clips the result to the band, the caption costs lines × bands, and the number of bands itself grows with the lines. The remedy I am after is for each band to pick out the lines whose box crosses it. Restricting that to the band's rows alone is not enough, because the lines must still join up exactly at band edges. That includes glyphs with descenders, combining marks and right-to-left runs that spill past a line's nominal height, and wrapped captions that the box cuts off.

For correctness, the test builds a 300-line caption with accents, combining marks, descenders and Hebrew, a box holding a long wrapping caption, and a statement after them. It checks the picture is drawn at scale 1.0 and is taller than 300 × 10 pixels. It then compares the bands, assembled at heights 1, 37 and 64 (the last one bottom-up), pixel for pixel against the whole drawing, and reports the first differing point. One-pixel bands are the harshest case for lines that straddle an edge.

For speed, I want a benchmark that builds a bare IF with 2000, 4000 and 8000 caption lines and YES/ELSE branches, with GrowDecisions set. It runs one iteration, times only the band drawing, and throws the bands away through a callback that returns true. It reports height, draw_ms and ms_per_thousand_lines. The last counter should stay about level across the three sizes if the cost is linear. Any rise with size would point to the quadratic behaviour coming back.